When the folder writer is stopped, folder scans started because a new folder appeared or a renamed folder lost changes keep running, because nothing lets a stop cancel them. A stop should cancel these scans too, so shutdown does not wait on or race leftover work.

Today handleNewFolder and handleMovedFolder call scanFolder with a default-constructed token, {}. So these scans cannot be cancelled. A stop cancels the chain's work: stop waits on chain.wait(waitMs), and the queue owns a cancellation source, m_chainSource. These event-driven scans have no link to that source. They can keep walking the tree after stop has returned, or make stop wait longer than it should. The scans have no caller token to pass along, since they come from file-system events and not from a queued task that was handed one.

I'll add a private helper, stopToken(), that takes m_queueLock and returns m_chainSource.token(). That matches how lastTask reads queue state under the same lock. Both call sites will pass it in place of {}. I still need to check whether stop resets m_chainSource after cancelling. If it does, a scan that starts after a stop would get a fresh, uncancelled token, so those paths may also need to check stopped(). A test should stop the writer while a large new folder is being scanned and assert that the scan ends early.